The benchmark suite measures loading and saving the picture list, erasing the first row and removing a row. It does not measure adding one record to an already full list, which is what Copy does. Appending a record is meant to be failure-tolerant: the list is written whole beside the original and then moved into place, so a failure cannot leave a half-written entry. That costs more than a plain append, and today nobody can see how much more. We want benchmarks that show the cost of this append against an in-place append, and the cost of Copy's whole list step.

The file already benchmarks load, save, first-row erase and RemoveRow. Each is registered with BENCHMARK and a unit, and each uses real time. No case covers appending to a full list. The real path goes through the OS layer's appendToFile, which I understand writes the whole file beside the target and then replaces it. A plain append is O(1) in bytes. This version rewrites everything, so it grows with the size of the list. I want numbers that show what that costs, so the tradeoff is a measured one.

I plan three cases. BM_Append_Zelvano calls BenchOs::appendToFile in a loop. BM_Append_InPlace uses a plain std::ofstream opened in binary append mode as the baseline. BM_AppendRecord exercises the whole Copy step: it builds a Context over AppState, BenchOs and a NullWindow, sets PicType to "jpg", loads with HentListe, then calls AppendRecord repeatedly and reports the final PicCount as a counter. A shared helper copies ListPath() to a scratch file under Folder()/out. It uses overwrite_existing, so reruns start from the same full list and the real list is never touched. I register all three in milliseconds with UseRealTime, matching the load and save cases, because file I/O dominates. Both raw benchmarks append the same literal record text, "/backup/\r\ncopy.jpg\r\n", so the comparison is like for like.

There is a caveat. The file grows on every iteration, so later iterations work on a larger list. For the whole-file rewrite that biases per-iteration time upward as the loop runs. That is acceptable for a relative comparison, but it is worth remembering when reading the numbers. The records counter on BM_AppendRecord makes the growth visible. BM_AppendRecord's own state also grows in memory. The out directory has to exist before BenchOs and the copy use it, which is why the helper calls create_directories first. The loop variables get the same NOLINT comment the existing loops use.

Nothing else should need to change, assuming AppendRecord and appendToFile are already reachable from this file. That still needs a check against the includes. The benchmarks assert nothing. The useful check is that the list stays well-formed after the loop, meaning PicCount goes up by one per iteration. A unit test elsewhere should pin down that guarantee rather than this file.